Several source files each define their own helpers and constants with the same short names inside anonymous namespaces, such as a style-type helper, help-context IDs, wait times and column tables. When the project is built with several source files combined into one translation unit, these names probably clash or overload each other. The build should work that way with no change in behaviour.

In the static control's source, the helper `TypeOf` masks a window style with `SS_TYPEMASK`. `CreateWidget` and `DefWindowProc` use it to tell icon and bitmap statics from text ones. The working-data source also has an anonymous-namespace `TypeOf`, which takes an `fs::path` and returns `fs::file_type`. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, both helpers sit in the same unnamed namespace. They would quietly become overloads, and their calls would depend on overload resolution. The same goes for `kHelpContext`, `kContextHelpId`, `kSilentWait` and `kColumns` in the other files, and for the local `FolderOf`, which duplicates the one in `platform`.

I'm renaming the static helper to a name tied to its file rather than leaning on overloading. The rename is behaviour-neutral: the masking and the comparisons against `SS_ICON` and `SS_BITMAP` stay as they are. The matching renames go in the frame, run-prompt and Smoke view files, and the working-data code calls `platform::FolderOf` instead of its own copy. A check should build the affected files as one merged unit and confirm it compiles. Label text and icon handling, help IDs and the wait thresholds should behave as before.